Hovering over an item command's first argument, such as the ID in `getitem 501,1;`, shows nothing today. The hover should read the item from the tree's own item database. If that database is missing or broken, the server should say so once in the editor's log and carry on, not fail silently or crash.

In Initialize the server builds TFeatures from the workspace, a UriOf callback and the data directory. That is all TFeatures gets, so it cannot send anything to the client. The item lookup is going to read the database lazily in the features code. When that read throws, I want one message in the client's log and an empty database, with no error surfaced to the request. TFeatures has no link back to TServer, so I am adding a logging callback next to the UriOf one. It takes a std::string, and Initialize wraps it in a window/logMessage notification with type 2 (warning). A callback is better than handing TFeatures the server itself, because it keeps the features code free of any dependency on protocol details.

The TFeatures constructor gains a TLog parameter. Since the database is cached after the first read, a second hover must not log again. The test should hover twice on the same position and expect exactly one logMessage whose text contains the failure. It should also expect no message when the database is valid.